The RDS view shows only the basic fields. Anything else a station sends, like RT+ tags, PTYN, long PS, eRT, ODA registrations and TMC, never appears, and neither does the block error rate. These should show, each on its own line under RT, but only once the station actually sends them. The error rate should sit next to the quality.

The ctl namespace in this header holds the control ids for every panel, from the bearing and notes markers to the quick keys and the quality groups. Nothing in it covers the extra data a station can send. The panels code sets its labels by these ids and tests look them up by object name ("panel" plus the id). So every new line needs its own constant before any widget can exist. I'm adding kRtPlus through kTmc as consecutive ids from 1301, plus kBler at 1307. Keeping them in one contiguous block makes the caption/id table in the panels code easy to read. I still need to check that 1301–1307 doesn't collide with ids defined elsewhere in the project.

The panels code has to clear the new ids, hide the extra lines until they carry text, and refresh the error rate on every decode. A test should pin down three things. Each extra line is hidden at the start, the error rate reads "0", and the lines that were sent (RT+, PTYN, long PS, ODA) become visible with the right text. eRT and TMC stay hidden when they weren't sent.